Between periods, the break screen's message box says what comes next only at half-time: "Los equipos vuelven al campo para la segunda parte." Before extra time, or after the first leg ahead of the second, a break with no message leaves the player with nothing to read about what is about to happen. A break without its own message should always tell the player what follows. Before extra time it should say that 30 minutes of extra time are played. After the first leg it should say that the return leg is played next. The final-phase break and the shoot-out should stay as they are today.

Today the constructor of BetweenPeriodsScreen wires one lambda to both Label1.onChange and Label5.onChange. That lambda shows Label2[4] only when Label1's caption is empty and breakPhase is HalfTime. Label2[4]'s text is fixed in design() as the second-half sentence, so the label has only one thing it can say. That is why the ExtraTime and SecondLeg breaks give nothing when they have no message. The current test checks exactly this: an empty Prórroga case expects no next line and no drawn box.

I want a small mapping from MatchSheetState::Break to a line, placed in the anonymous namespace next to PhaseTitle. HalfTime keeps the current sentence. ExtraTime says 30 minutes of extra time are played. SecondLeg says the return leg follows the first. FinalPhase and ShootOut give an empty string. The lambda then sets Label2[4]'s caption from the current phase each time it runs. It shows the label only when Label1 is empty and the line is non-empty. This keeps the "empty means nothing to add" rule in one place and avoids a growing chain of phase comparisons in the lambda. Adding one label per phase would work too, but it would mean more controls overlapping the same box. design() should also take its initial text from the mapping, so the half-time wording lives in only one place. The switch lists every enumerator, so the compiler can warn when a new phase is added without a line.

The test needs updating. For each phase with an empty message, it should check the label's visibility and also that its caption contains the expected words: "segunda parte", "30 minutos de prórroga", "partido de vuelta". Extra time with a message must hide the line. The empty final-phase break must still show neither the line nor the box. Whether messagePanel now draws for empty extra-time and second-leg breaks depends on other code, and I still need to check that the box appears there.